The layered loop-field kernel breaks down under deep or strongly conducting layers. With 300 m of 100 ohm·m over a 1e-3 ohm·m conductor, an opaque conductor buried at depth, or a stack of 127 thin alternating layers, the Hz and Hr integrands overflow to infinity or NaN instead of decaying toward zero. That poisons the transforms and everything built on them. Fields at any depth should come out finite and correct, and vanishingly small where the truth is. A resistivity so small that its conductivity is infinite should be refused as a bad model rather than computed.

Today the layer recursion carries its factors from the surface down. The zero-frequency test shows this: it expects every `downFactor[j]` to be exactly 1 and every `upFactor[j]` to be 0. For a shallow model that is harmless. For a deep, conductive one the growth e^(u·h) piles up layer after layer until a double overflows. Below a good conductor the field has decayed past anything a double can hold, and the kernel returns an infinity or a NaN where it should return something near 0. The fix is to hold the factors per layer, so that nothing grows: each layer's down-going term at its top is the decayed value.

Changing that representation changes what `downFactor` means. At zero frequency nothing reflects, so the down-going term at the top of layer j becomes the free-space e^(−λ·S_j), where S_j is the top depth. The test gets tops 0, 10 and 40 for the model of 10 m and 30 m layers, and compares each factor to that within 1e-15. `upFactor` stays exactly 0.

I could check the rewritten recursion against itself, for example continuity at the interfaces, which an existing test already covers. That would not catch a recursion that is wrong in a self-consistent way. So I want an independent reference that solves φ'' = u_j²·φ directly. It uses transfer matrices from the bottom up, in long double, and starts from the decaying e^(−u_n z) in the bottom layer. It rises with the cosh/sinh form written with e^(−2ud), so the decaying part is what gets computed, and it takes e^(ud) out into a running logarithmic scale, renormalising after every step so nothing overflows however deep the stack. At the surface it fits e^(−λz) + R_0·e^(λz) to get the overall constant, and it records the state and its scale where it passes z. The Hz integrand is then λ·J0(λr)·φ(z), and Hr's is −J1(λr)·φ'(z).

The comparison covers four models: a shallow three-layer case, the deep conductor, the opaque layer at depth, and the 127-layer alternating stack from the shared test helpers. It runs λ from 1e-3 to 2 at depths inside, at and below the conductors. Every integrand must be finite. Where the reference is above 1e-280 the relative error must stay within 1e-11. Below that a double keeps few or no digits, so the value only has to be as small as the truth.

A second test pins the physics of the opaque layer, whose Re(u·h) is asserted to be at least 50. Inside the conductor the sandwich must match the conductor taken as the bottom half-space within 1e-12. From 301 m to 306 m it must decay as e^(−u·5). At 450 m the value must be finite and below 1e-100 of the surface value.

The model check needs one more edge. A resistivity of 1e-310 is finite and positive, yet its conductivity is infinite, so it has to be refused, while 1e-200 stays accepted; I add both to the refusal table. The same refusal row goes into the sounding tests. Since the reference needs π in long double arithmetic and other test files share it too, I switch every local `kPi` to `zelt::kPi`. I add the algorithm, tuple and vector includes that the reference needs.